The fold-down peak meter feeds every sample's true-peak estimate through the detector and then keeps only the largest. Nearly all of that refinement work is thrown away. This wastes per-block time in a real-time path. The meter should cost less and report exactly the same peak.

Today FoldDownPeak::process folds each 256-sample chunk into `folded`. It calls detector_.pushRun to fill `peaks` and `ready` for every sample, then scans those arrays to raise maximum_. Only the largest ready estimate ever matters, yet pushRun refines every sample's estimate. The detector is gaining pushRunLargest(x, count, floor), which returns the larger of floor and the run's largest estimate. It can skip refining samples whose nine-magnitude maximum q cannot reach the bar, because refinement adds at most q/8 and 1.25 leaves slack. Passing maximum_ as the floor lets the detector rule out even more samples. Its return value is exactly the new maximum_, so the per-sample loop and the `peaks`/`ready` scratch arrays go away.

The not-ready warm-up samples were skipped before. Inside runChunk they are now excluded by starting from `first`, so latency handling should still match. The Analyzer's own detector loop gets the same treatment. A test should run identical signals through pushRun-plus-max and through pushRunLargest, including short blocks, blocks within the latency, and chunk boundaries. It should assert bit-identical maxima.